When the window's size differs from the game's own size, frames are drawn on a canvas and then scaled into the window. In that case the backdrop composing and frame-keeping fast path switches itself off, and every frame is laid directly. The canvas keeps its pixels from one frame to the next just as the window does, so it should get the same speedup. The picture that ends up in the window must stay the same.

Today ComposesOn refuses any renderer that has a render target set. It demands a software renderer, no clip, and the whole output as the viewport. With a canvas, the target is always the canvas texture, so the check fails and composing is skipped. I will allow exactly one non-null target, the canvas, which I get from a small accessor in the canvas code. Any other target texture is still rejected, because I can't be sure its pixels persist. Once the canvas counts as a drawing surface, a backdrop composed on the window must not match one composed on the canvas, even at equal sizes. So BackdropKey gains the target, ClearWindow records it, and operator== compares it.

Destroying the canvas can leave composed pictures and the last frame pointing at a dead texture, so DestroyCanvas has to forget the backdrops first. For the test, I will resize the window so a canvas is created. Each draw-list case should then give the same presented pixels with fast paths on and off. The test should also check that the last frame was not laid Direct, which proves the canvas frames were actually kept.